The regime sweeps read the window's record as a raw array of doubles indexed by position: 0 and 1 for the point, 2 and 3 for the interval, 4 and 5 for the sweep ends. A wrong index compiles silently, and the meaning of each slot lives only in comments. Each sweep should take the point record by its named fields.

Today sweep_data takes a const double* and passes it on to kasatkin_regime_sweep. That function reads params[0..3] for cooling_time_at_point and hands the array to cooling_sweep. regime_plan reads params[4] and params[5] for the swept range. steel_point_of is called with params[0] and params[1]. Nothing ties those positions to y, z, T_from, T_to, swept_min and swept_max except a comment in the header. The tests also build std::vector<double> and pass .data(), so a short vector would be read past its end without any warning.

I'll pass PointRecord instead: a pointer in sweep_data, keeping the existing null check that returns false, and a const reference further down. Field access then replaces the indices. The change has to reach ion_regime_sweep, cooling_sweep, regime_plan, the header comments and the tests, which become brace-initialized PointRecords. Tests should pin down that results and the regime in force are unchanged, including an energy record that carries two trailing fields beyond the sweep ends.